The `tarnctl api` command keeps its own hand-written list of every client operation: the names, summaries, options and calls. The library's blocking client and C API keep their own copies too. When an operation is added to the library or renamed, tarnctl falls out of step without any warning, and its help can differ from the library's. I want `tarnctl api` to take its list of operations, their summaries and their arguments from the library. tarnctl should keep only its own behaviour: the password prompt, storing and redacting tokens, checking Telegram input before a request, and confirming a deletion. Secret arguments read from the command line also have to be redacted.

Right now `operationTable()` is one large static vector of `OperationSpec`. Each entry gives a name string, a summary, a list of `FieldSpec`s built by hand (with helpers such as `deviceField()`, `platformField()` and `bodyField()`), and a lambda that calls the client. Every operation appears there, including trivial ones like `me`, `servers` and `appRelease`. The library now publishes a description of its operations in tarn/api/operations.hpp. Each operation has a name, a summary, an `Arguments` record, an `Answer` and a static `call`, and the blocking client and the API client already route through it. Because tarnctl duplicates all of this, it is the piece that drifts.

My plan is to build the table by walking the description with `tarn::operations::forEach`. For each `Op`, `specOf<Op>()` sets the name and summary and derives the options from `fields<Op>()`. I turn underscores into dashes and pick the option kind from the field's type and whether it is required: boolean becomes a flag, integer becomes an integer, a required field becomes text, and anything else becomes optional text. A few names keep the special handling they had before: `password`, `device-id` (which defaults to this device), `platform` (which defaults to `clientPlatform`) and `provider` (which defaults to "google"). Operations that take a whole request record get a single `--body` option. The help texts move into `helpFor`, keyed by name. Where one name means different things in different operations, such as `id` and `code`, the key is "operation.name".

The custom behaviour goes into a second map, `behaviours()`, keyed by `Op::name`. It holds the call, an optional summary that overrides the library's when tarnctl does more (for example "stores the tokens"), and a `confirms` flag, which adds `--yes`. I also considered keeping the whole table and only checking it against the description, but that still duplicates every trivial entry. For operations with no entry, `describedCall<Op>` handles two cases. If the operation takes a record, it decodes the record from the body. If its arguments are `tarn::EmptyBody`, it builds an empty one. A `static_assert` in `describedCall` only protects instantiations that are actually reached. For that reason `specOf` also has a runtime `logic_error` for any other operation that has no behaviour, so adding such an operation to the library fails loudly and does not quietly lose its arguments. A `resultJSON` overload handles vector answers like `servers`, and void answers print `{}`.

Secrets need attention. The description marks secret fields, so `FieldSpec` gains a `secret` flag and `Args::text` calls `rememberSecret` the moment a secret value is read. `optionalText` used to return the stored value directly, which would skip that step, so it now goes through `text`. The password keeps its own kind. The summaries for login, register and verifyEmailCode now come from the library, so their text may change. The deleteAccount `--yes` help becomes generic. The per-field help notes "(new accounts)" go away. One thing I still need to check is whether the description's field names for Apple sign-in and vpnConfig produce the same dashed options as before, for example `identity-token` and `server-id`.

Behaviours are looked up by name, so a typo or a renamed constant would silently drop custom behaviour. Using the `ops::X::name` constants instead of string literals protects against that at compile time. The ordering of the listing now follows `forEach`, where before it followed the hand-written order.

Tests should check several things. Every operation the library describes appears in `tarnctl api` with the expected options. Record operations accept `--body`. deleteAccount still refuses to run without `--yes` when standard input is not a terminal. A secret passed as an option, such as a Telegram `--secret`, is redacted in output and errors. The login and createTelegramSession output keep their redaction unless `--show-secrets` is given. vpnConfig and requestEmailCode still fill in the default device and platform.